Several signatures and long statements run past the project's line-length limit. Others are wrapped in an inconsistent style, like the hand-aligned parameter columns of AccountDb::upsert_for_owner_pubkey. The layout should be brought back in line with the project's formatting rules so diffs and reviews stay readable. Behaviour must not change.

The definition of AccountDb::upsert_for_owner_pubkey currently puts one or two parameters per line, aligned under the opening parenthesis after a very long qualified name. That pushes the parameters far to the right and does not match how other long signatures are laid out. I want the break right after the opening parenthesis, then the parameters packed onto continuation lines indented four spaces. That is the layout the formatter probably prefers once the aligned form no longer fits. Hand-tuning each file differently is the alternative, and it would just drift again, so re-running the project's formatter is the better fix.

The same pass touches other files. AccountManager's declarations get re-packed, several overlong lines get split (log_outgoing, set_text, sync_wallet_sol_balance_to_db, the listing_error assignment), and one Wallet initializer gets joined onto a single line. Every edit is whitespace only: no tokens, default arguments or parameter orders change. The check that matters is that the project builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.